The trend page's scale-column widening and the "resize enclosing layouts now" step are private to this controller window, though other windows need the same behaviour. Make them reusable, while keeping the "Y" caption at the column's right end as the column widens.

Today fitScaleColumn measures the two bound edits (text advance plus 8) and the nine scale labels (advance plus 4), starting from kStripLeft. It stretches the bounds and labels by the shift, moves every other direct child of m_trendPage by it, widens m_trendPage and m_panel2, and calls the private relayoutNow. relayoutNow walks from the changed widget up to this window, invalidating each layout and calling updateGeometry, so the window fits before its next paint. Nothing in relayoutNow depends on this class, so I want it in the shared widget helpers as a free function. I will drop the private member and have showOperator call the shared version. The column fitting can probably go the same way, with callers passing the list of widgets that stretch.

To reuse the fitting, I need a widget list, not the hand-written inColumn test. The "Y" label is the one special case: it is a local today and is shifted, not stretched. I am keeping it as m_yLabel, adding it to the column and right-aligning its text. It starts at kStripLeft − 18 with width 14, so its right edge is 4 pixels short of the strip. Stretching it by the shift leaves the glyph exactly where moving it would.

A test should set a long bound value and check five things. The strip and everything to its right move by the shift. The bounds and labels widen. "Y" keeps its 4-pixel gap to the strip. The trend page and m_panel2 grow together, and a repeat call with the same text changes nothing.